The HTTP client never follows redirects: every 3xx answer comes back to the caller as it is. That suits API calls carrying keys or tokens. It does not suit the updater, though, whose release feed hands out download addresses that answer with redirects, so installers cannot be fetched at all. Callers that need it should be able to opt in to following a bounded number of redirects on GET and HEAD. Each hop must still obey the same address rules as the first request. The updater also needs to read a large download in pieces as they arrive, rather than all at once.

Today Client::Open builds one Transfer, starts it, and hands it back whatever the status is. CheckURL parses the address inline through curl_url and rejects anything but https/wss, or http/ws to a loopback host. BodyReader offers ReadLine and ReadAll. ReadAll waits until more than max_bytes are buffered or the transfer ends. That is the wrong shape for streaming an installer into a hash and a temp file chunk by chunk.

For redirects I could turn on libcurl's own following. I'd rather do it myself in Open. That way every hop goes through our checks before a connection is made, and I can decide what happens to request headers. The plan is a loop. Start a Transfer, read Status and the Location header, matched case-insensitively, and return the transfer unless three things all hold. Following must be allowed, which means max_redirects above zero and a method of get or head after ASCIILower. The status must be one of 301, 302, 303, 307 or 308. The Location must be non-empty. Once `followed` reaches max_redirects, the call fails with "stopped after N redirects", so one redirect more than the limit is an error and not a silent 3xx.

Location may be relative, so I resolve it against the current hop's URL, again through curl_url: set the base, then set the reference, then read the full URL back. A failure there becomes "redirect to a malformed address". To avoid writing the parsing a third time, I pull CheckURL's scheme-and-host extraction into a small ParseURL helper that returns a lower-cased scheme and the host. CheckURL then reduces to destructuring its result. A new public CheckRedirect(from, to) applies the hop rules. The target must be http or https, since ws is fine as a first address but not as a redirect. The target must pass CheckURL. It may not step down from https to http, and a non-loopback source may not redirect to a loopback host. When the host changes between hops, case-insensitively, I clear hop.headers so keys don't travel to another host. Comparing only the host is deliberate. A scheme or port change on the same host keeps the headers, which is probably what the feed needs.

The default of max_redirects stays 0, so existing callers behave exactly as before. The header comment has to say redirects are off unless a client opts in, and ClientOptions needs the new field documented.

ReadSome sets limit_ to the larger of kPauseAbove and max_bytes. It pumps until at least one byte is buffered or the transfer is done, then returns up to max_bytes and consumes them. At the end of the body it returns the transfer error if the result isn't CURLE_OK, and an empty string otherwise, so an empty result means a clean end. It has to be pure virtual on BodyReader, so every other implementation, fakes included, probably needs one too.

Tests should cover the following. A GET following a relative and an absolute Location to the end. A POST that receives the 3xx as-is. The limit firing exactly one redirect past max_redirects. Refusals for https→http, for non-loopback→loopback, and for a non-http scheme. Headers dropped on a host change and kept on the same host. A 3xx with no Location returned unchanged. ReadSome returning partial chunks, then an empty string at end, and the error on a failed transfer.